Hex handling is duplicated across the codebase. The URL-unescaping code has its own private hex-digit parser, the MD5 helper hand-rolls its own encoder, and the hex encode/decode routines sit in the RC4 header. We want one shared hex facility so every caller behaves consistently and fixes land in one place.

In this file urlUnescape relies on a local hexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller rejects the escape when either digit is negative, and it returns nullopt when fewer than two characters follow the '%'. Elsewhere md5Hex has its own uppercase digit table, and hexEncode, hexDecode and isStrictHex are declared next to rc4. I'm moving all of this into a common base/hex.h. That is better than leaving one copy in place and pointing the others at it, because none of these callers is a natural home for hex code.

Here I delete hexValue, include base/hex.h and call hexDigitValue. That only works if hexDigitValue keeps the same contract: both letter cases are accepted and a negative value means "not a digit". I still need to check that. The existing callers of hexEncode and hexDecode probably pick them up through the new include in the RC4 header, but that needs a look. Tests should cover percent escapes with upper- and lowercase digits, rejection of non-hex characters such as "%G1", and a truncated "%4" at the end of the input.